Loading a scene is slower than it should be because every component builds its reflection list of properties, and each entry copies its key and type name into freshly allocated strings. The particle emitter has more than twenty entries, so a scene with many components makes a great many small allocations just to describe fields. I want building these lists to allocate no strings at all. Keys, their order and the fields they point to must stay exactly the same, so that saved scenes still load and the generic block reader behaves as before.

Right now `ParticleEmitter::BuildProperties` calls `properties.clear()` and then makes 23 separate `push_back(Property::Of(...))` calls, from "Particle Texture" through "Spread". `Property` holds a `std::string` key and a `std::string` type name, so every entry copies a literal such as "Emission Rate Range" and a typeid name into owned strings. Longer keys overflow any small-string buffer and go to the heap. The vector also grows one element at a time with no reserve, so it reallocates several times along the way. Every component does this each time it is built during a load, and the reflection header says the list must also be rebuilt whenever a component is copied.

The allocations are wasted. Every key is a string literal and every type name comes from typeid, so both already have static storage. I am changing `Property` so it only refers to that storage: the key becomes a view and the type name a plain `const char*`. In each component I replace the clear-and-push sequence with a single assignment from a braced list. The vector is then sized once, and copying an entry out of the initializer list is just copying a few pointers. I could call `reserve` and keep the push_backs, but one list is shorter and states the whole table at once. It also matches RigidBody, UIText, Transform, Light and the other components I am converting the same way.

There are a few things to watch. Assignment replaces the whole list. That matters because a copied component still holds entries that point into its source, and every one of them has to be replaced. The order and spelling of the keys must not change, since serialised data and the block reader depend on them. Any code that compares type names probably needs to use `strcmp` instead of string equality, which is why the header now includes `<cstring>`. Pointer comparison would be wrong here. Every caller of `Property::Of` must pass a literal, and I still need to check that nothing builds a key from a temporary string.

A test should check several things. After `BuildProperties` the emitter has 23 entries in the same order with the same keys. Each field pointer points into that emitter. After `Clone` the pointers point into the clone, not the original. Finally, saving and loading a scene gives the same values as before.